The program's millisecond clock is 32 bits wide, so it wraps after about 49.7 days of host uptime. Every comparison and elapsed-time calculation then depends on wraparound arithmetic. Timestamps should stay monotonic and never wrap, so that long-running hosts get correct stamps, waits and round-trip times.

Today arrival_time works out the kernel's arrival stamp on the monotonic clock in nanoseconds. It divides by a million and truncates the result to uint32_t, the same width clock_ms returns. Because of that, callers such as await_outcome detect a reply stamped before the send time through a cast to int32_t of the difference. The fake clock's before() uses the same trick. It works, but it is fragile, and it limits any span to about 24.8 days before the sign flips.

I am widening the millisecond readings to uint64_t throughout rather than keeping the serial-number comparisons. With 64 bits the monotonic value never wraps in practice, so plain < comparisons become correct. Here that means returning uint64_t from arrival_time. The Datagram receive_time field probably has to widen too, so that nothing truncates it; that still needs a look. Where a value narrows back, such as the wait passed to icmp_receive or round_trip, it is already bounded by wait. A test should put the fake clock past 2^32 ms and check that round trips, the "last reply" interval and the stamps stay right.